The benchmark file puts each mesh scene frame and each warp scene frame beside a memcpy of the 256x256 window. The comparison is only useful if the two timings are read together, and today they come from separate benchmarks. Those benchmarks run at different moments, so machine load and frequency scaling can skew one relative to the other. I want every mesh-frame and warp-frame benchmark to report, as a counter, how many window copies one frame costs. The figure should be measured so that it holds up when the machine is noisy and can be compared across runs and across machines.

At the moment meshFrames and BM_WarpFrame each time their frame inside the benchmark loop. For a mesh that frame is updateMesh followed by renderMesh into a window vector. For the warp scene it is computeWarpGrid followed by drawWarpCells. The header comment says these sit next to a memcpy of the 256x256 window, but that copy is its own benchmark with its own timing. To get a ratio, a reader has to divide two numbers that came from different stretches of time. If a background process or a clock change hits only one of the two, the ratio is wrong and nothing shows it.

So I want the ratio measured directly. I'll pull each frame body into a drawFrame lambda. It captures frame by reference, so it keeps advancing the time argument across calls. The benchmark loop calls the lambda followed by ClobberMemory, just as before. Once the loop is done, a helper alternates the two pieces of work: one frame, then one memcpy of side*side Pixels between two static buffers, timed with steady_clock, for 101 rounds. Each round produces a frame/copy ratio. The helper takes the median with nth_element, which works directly because the count is odd. Interleaving at this fine grain means both halves of a round run under the same conditions. The median discards rounds where a preemption hit only one half.

There are other ways to do this. I could read the memcpy benchmark's result from inside the frame benchmarks, but Google Benchmark offers no clean way for one benchmark to see another's time. I could also time the memcpy once and divide the loop's mean by it, but that brings back exactly the skew I'm trying to remove. Doing it per round inside the same benchmark keeps things self-contained, at the cost of about 101 extra frames per benchmark.

A few edge cases need care. ClobberMemory after each half stops the compiler from merging or dropping the copy, since the destination buffer is never read. A single 256x256 memcpy is short, but steady_clock should still give a nonzero duration on normal hardware, so the denominator should not be zero. The source buffer is filled with 0x123456, so the copy moves real data. The extra frames do advance the frame counter, but that happens after timing, so the measured loop is unaffected. In meshFrames the counter is set before meshSlots[instance] is restored, so the extra frames still render the mesh under test. The warp benchmark likewise sets it before warpTexture is restored. I need to include chrono and functional, and update the header comment to explain x_memcpy.

For checking, I'd run the mesh and warp benchmarks and confirm that each reports x_memcpy along with the existing counters, such as faces for meshes. The values should be positive and finite. Across repeated runs, they should stay more stable than the old hand-computed ratio.